The About box says what Velmora is and lists the libraries and SoundFont with their licences. It never says under which licence Velmora itself is distributed. Users should see there that Velmora is free software under the GNU GPL, version 3 or later, with a link to the licence text.

Today AboutHtml builds a heading with the escaped version and a one-line description. Then it adds a "Sound:" paragraph with the escaped sound text, then the library licences. The program's own licence is missing, which is odd for a GPL project whose About lists third-party licences. I'll add a short sentence right after the description, with the licence name as a link to the GPL 3.0 page. Since the string is fixed markup and not user input, it needs no escaping, unlike the version and sound. I'll also update the header comment so the documented contents include Velmora's own licence.

The existing ZoomTest already checks the MIT SoundFont licence and that the sound text gets escaped. I'll extend it to pin down the exact phrase "GNU General Public License, version 3 or later". I'll also check the href attribute, so a broken or missing link fails the test rather than only the visible text.